The Bluetooth stack for the Tbit boxes gets out of step with the box. A reply finishes whatever command is in flight, even when it belongs to a different command. Writes go to the central with no regard for its flow control for writes without response. The first command can leave before the reply notifications are confirmed on. A connect search and a plain scan stop each other's platform scan. During a firmware update, a late status from an earlier stage can move the transfer forward. Each command should get its own answer, no write should be lost, and the update should advance only on the status it is actually waiting for.

Right now the header keeps a long flat list of members: link flags, the connected peripheral, the scan and search timers and counts, the command queue, and the update's step_, nextStep_, expectedValue_ and otaTimer_, all next to each other. A reply completes whatever command is in flight. writeFrame hands pieces straight to the central. The firmware update tracks its stage as a bare int32 and awaits an int32 value. Nothing records whether the central confirmed notifications on or accepted a write. So a stray or repeated reply, or a status from an earlier stage, can complete the wrong thing, and a fast burst of writes without response can overrun the central.

I'll match replies to commands by kind. Each kind has a fixed sequence id in the 10–18 range, and the reply header carries it. When the header names no kind, I fall back to the reply key, and where the key distinguishes lock from unlock, it decides. Most of this goes into the dispatch code. In the header, it shows up as the documented contract at the top of the file, so I'll state it there plainly.

For writes, I'll add an outbox. It holds an ordered deque of pending writes, each with service, characteristic, value, write type and a log line, plus counters for writes queued and writes sent. A list of waiters fires once `sent` reaches the count they were waiting for. pumpOutbox drains the queue while the central is ready, and peripheralIsReadyToSendWriteWithoutResponse resumes it. whenWritten runs a continuation once everything queued so far has gone out, which the update needs because a block counts only once its last piece has left. I'll also override peripheralDidUpdateNotificationStateForCharacteristic and peripheralDidWriteValueForCharacteristic. That way the link knows when notifications are on, sendFirstCommand can wait for that, and the update knows when its memory-device write was confirmed.

The obvious alternative is to keep adding members to the flat list. I'd rather group the state into Link, Outbox, Queue and FirmwareUpdate structs. The accessors stay the same from the host's point of view, and destroySharedManager and dropLink can reach the timers and flags through clear owners. Making UpdateStep an enum and the expected status an int8 matches what the box actually sends, and stops a step number from being mistaken for a status. I'll also name kDefaultProjectType instead of repeating 206 in init and the member initializer.

For the scan, the plain scan and the connect search share the platform scan. releaseScan stops it only when neither still needs it. The plain scan counts as needing it while scanTimer is set. The search counts while its timer runs and there is no pending connect and no connected peripheral. scanForPeripherals should keep the list an ongoing plain scan is building instead of clearing it.

Edge cases to handle. A status arriving before its stage's writes reached the box must not count, which is what statusCounts and countsOnConfirmation are for. The reboot value has to be written before the final 0 goes out, so a host that tears down in the callback still gets a rebooted box. The status timer must still fail the update with -2. A link drop must clear the notifying and write-characteristic flags and the pending connecting peripheral.

Tests should check these behaviours. A reply whose sequence id belongs to another kind does not complete the command in flight. A header with no kind falls back to the key. No write goes out while the central reports it isn't ready. The first command waits for notifications to be confirmed on. Stopping the search leaves a plain scan running. A duplicate status 2 that arrives before a block has been fully sent does not move the update on.